The link offering to turn a Unicode SMS into GSM 7-bit currently reads "Remplacer les caractères typographiques (économise N SMS)". That is long and vague for a small link next to the counters. It should say plainly "Convertir en GSM (-N SMS)", with the same count of SMS saved.

The offer text comes from gsmFriendlyOfferText, which returns the wording when the offer applies and an empty string otherwise. The label LabelLinkGsmFriendly shows its result. The current French sentence talks about "caractères typographiques" and spells out "économise". That takes room and does not name the effect, which is a switch to the GSM 7-bit coding that LabelCodage then reports. I am changing only the wording, to "Convertir en GSM (-N SMS)". The count stays the same, and so does the rule for when the link appears. The string probably sits in the text table read through TextTable, so I will update it there, along with the header comment that describes the returned text.

The existing test types a message whose replacement saves nothing. So it pins the zero case, "Convertir en GSM (-0 SMS)". That case is worth keeping because it shows a literal "-0" rather than a blank or a missing number. The rest of the test should still hold after the key press. The text becomes "{Nom} {date} '" and the coding reads GSM 7 bits with 18 characters and 1 SMS. Any other test or translation that checks the old sentence still needs a look.